Undo in the writer canvas goes back only one level: it takes away everything drawn since the current tool was picked up, and nothing else. Once a tool is put down and its drawing is committed, that drawing cannot be undone or redone. Users want Undo and Redo to step back and forth through the document's earlier changes as well, with the menus naming what each would affect.

Today canUndo is true only while a pending layer exists for the picture on screen. onUndo moves that layer into m_redoSlot, or for the eraser restarts the working copy from the committed notes. EndTool merges or restricts the notes, and after that nothing can come back. I am moving Undo to the document's history of named steps, with each tool's drawing split into named actions. For that history to exist at all, the view has to switch on history keeping when it is built. It does that in its constructor, because the canvas is where Undo lives. Probably no other part of the app needs it.

The view now holds per-activation action lists: m_actions, m_actionPixels and m_redoActions. These must be cleared everywhere the pending layer and redo slot are thrown away. That covers mayDropReplace when the user declines to save, dropLayersOfOtherPictures when the layers no longer fit the picture, and pictureReplaced. Otherwise actions recorded on an old picture would end up in steps for a new one. A test should replace the picture mid-drawing and check that neither the undo name nor the redo name still describes the old drawing.